The extended-precision likelihood evaluation, used for reported values, still runs the covariance recursion, only in long double. Where the state covariance is nearly singular it keeps losing digits of f(t) to cancellation in P − P z z′P / f. When Q or P1 is indefinite it quietly produces numbers even though no likelihood exists. The filter is also written out three times: in the search's sweep, in the precise evaluation and in the score's forward pass. The precise evaluation should keep those digits, report NaN when Q or P1 is indefinite, and treat singular covariances as ordinary. All three paths should share one filter so they cannot drift apart.

Today this file carries three copies of the prediction-form Kalman filter. The templated `sweep<kM, kDiagonal>` runs in double for the search and for `filterInnovations`, and optionally keeps P(t) through `w.kept`. `filterInnovationsPrecise` is a separate long-double transcription of the same covariance recursion, with its own vectors and lambda indexing. The forward half of `score` has a third copy: it computes pz, f, the gains, the state step and P := PHI P PHI′ + Q in place. All three use the same exact rule, with f counted as zero when f ≤ kExactTol·|z|²·trace P. All three could disagree after any edit to one of them.

The precise path has the real numerical problem. Long double only widens the mantissa. The subtraction P − pz pz′/f still cancels when P is close to singular, so it buys a few bits but does not stop the loss. The square-root form carries a triangular root of P instead, so the cancellation never happens in the first place. That form needs roots of Q and P1 to start from. Taking those roots also exposes something the covariance recursion hides: if either matrix is indefinite, there is no Gaussian likelihood at all. The old code just propagated a P that was not a covariance.

The plan is to route everything through the shared step in linalg/kalman_step.h. `sweep` becomes templated on Real. For double it keeps the covariance form, `CovarianceFilter`, because this is the hottest loop of the ML search and the root form costs more there. For long double it builds the roots of Q and P1 in double with `rootOf`, then runs `RootFilter` in long double on a locally allocated vector. I compute both roots before testing either result. If one of them fails, f and every innovation column are filled with NaN. A singular but non-negative Q or P1 must still root successfully and give an ordinary likelihood. The order dispatch moves to `kalman::byOrder`, and `isDiagonal` moves to `kalman::isDiagonal`, including its use in `diagonalSum` and `stateSpaceScore`. The exact rule stays kExactTol, and the header comment on that constant should now say that it belongs to the likelihood's filter.

`filterInnovationsPrecise` has no caller scratch, so it sizes one itself. It carves a counting Scratch with zero data columns, allocates that many doubles, and carves again. The double roots live there, and the long-double work is allocated inside `sweep`. `SweepWork` changes shape to hold the root arrays `uq`, `up1` and the work array `c`, one store sized as the larger of the two forms' needs, flat state buffers and a gain buffer.

In `score`, when there is no record, the forward pass becomes a call to `sweepOfModel<double>` with a one-column view of u. It passes a `SweepRecord` carrying k, ps and a, so the filter writes the gains, P(t) and a(t) that the backward pass needs. That carve comes out of the score's scratch, so `stateSpaceScoreNeed` must add `carveSweep(s, m, 1)`. I use `std::max(n, 1)` for the leading dimension so that n = 0 stays a valid view. On the record path, only the state step remains. It becomes `advanceState`, and the zeroing of r moves inside that branch, since the sweep handles a(t) itself.

The tests should pin several things. First, f and the innovations from both the engines' gains and the precise sweep should match the dense Cholesky factor of the data covariance at every order, diagonal and not, including orders without a compiled form. Second, the gains of both forms should agree with PHI P(t) z(t)/f(t). Third, a negative Q(2,2), or a P1 with a negative eigenvalue, should give NaN f and v. Fourth, Q(2,2) = 0 should still match the factor.